`send` misbehaves when the link times out without replying with the exact text "Timeout". It prints empty lines and exits as if it had succeeded. It also succeeds quietly when no prompt arrives within the line cap. Both cases should stop, show any real answer, and report an error.

`Send` now recognises a time-out only when `ReadReply` returns exactly "Timeout". A reply that merely contains the word, such as a cart named "Timeout" whose name comes back quoted, probably still makes the controller treat it as a time-out and give the port up. After that, every read returns at once. The loop then prints blank lines up to `kMaxReplyLines` and ends with no failure. I will check what actually happened, which is `currentPort.load() < 0`, instead of matching text. Before failing, I print the line unless it is empty or equals `kTimeout`, so the cart's real answer is still shown. The failure message still comes from `ErrorLine(controller.MessageText())`.

Running out of lines without a prompt must also fail. The error text needs `std::to_string`, so `<string>` has to be included. A test should use a simulated cart named "Timeout" and expect `"Timeout"` on stdout plus a single "Error: Timeout" line.